Today the report-a-guest dialog can end badly in two ways. If a send's reply is lost, a retry can file the report a second time. If the server already holds the report and refuses the retry, the user sees a failure. Each dialog's report should reach the server once. When a send's outcome is unknown or refused, the dialog should check whether the server holds a report and, if it does, show that as the outcome.

Right now ComplaintDialog::send passes an action to the shared write runner, and that action only calls gaps->complain(bookingId, reason, note). No key goes with the request, so when a reply is lost the server cannot tell a retry from a new report. After any failure the dialog shows failureText, even when the report did arrive. The plan is to give the dialog one key for its life, kept in a member m_write of type std::shared_ptr<WriteOnce>. The header only needs a forward declaration of WriteOnce and an include of <memory>. The key goes out with every attempt.

On failure I read the complaint back. If the read finds a filed reason, that counts as success, and the sent message uses the held reason, which may differ from the one picked now. If the read fails too, the original failure stands. The block, messages and help views each get a one-time write key of their own as well. A test should cover a lost reply followed by a retry that ends as a single report.